The timing tally (good, early, late, missed) after resolving particles does not count every finished creature exactly once in every kind of play. It should in scored plays, explore mode and the final stage, and creatures still in flight should not be counted at all. Players rely on that summary to reflect what actually happened.

In Route::resolveParticles the ended creatures feed route.tally, but how they get counted probably depends on the play kind: exploreMode and finalSignal seem to take different branches from an ordinary scored play. That can skip a finished creature or count it twice. I want a single counting step that runs once for each finished particle before any mode-specific scoring or gauge handling. Judgement 1 counts as good, -1 as early, -2 as late, and 0 (never caught, or spoilt) as missed. A particle still travelling is left in route.particles and does not count.

The test runs three kinds: scored, exploreMode set to 1, and finalSignal true, each with gaugeLevel 5. It launches one particle that stays in flight and adds nine finished ones through addFinished. It expects tallies of 3/1/2/3 and one particle left. It captures stdout because resolving prints output, and SCOPED_TRACE reports which kind failed.